The damaged-state tests only prove that the plug-in survives bad bytes. After feeding every truncation, bit flip or random block, they check that it still renders finite audio and writes a readable save. They never check what a block did to the state. A refused block could quietly change something. An accepted one could restore a state that does not survive its own next save and restore. The tests should hold both: a refused block leaves the state byte for byte as it was, and an accepted one restores a state that round-trips exactly. They should also stay quick.

Today the fixture writes twelve constant WAV files, loads them as a folder, and keeps the saved block. The truncation, bit-flip and random-block tests each push every damaged block through setStateInformation and look at the result only once, at the end, through expectWorking. That renders one note, asserts each sample is finite, and checks that a fresh save passes StateBlockCheck::isReadable. Only the hostile-count test compares the state to the saved bytes, and it does so only because it knows those blocks are refused. So the main property is never tested for ordinary damage. A block the check refuses should be a no-op. A block it accepts should leave the processor in a state that is stable under save and restore. A reader that half-applies a refused block, or that accepts a flipped byte and stores something it then writes back differently, passes every one of these tests.

I want a single judgement applied to each block as it is fed in. First I save the state, hand the block over, and save again. If isReadable refuses the block, the two saves must be equal. If it accepts the block, I restore the second save into a fresh PellowickAudioProcessor and save that; it must equal the second save. I make this an AssertionResult with a message for each branch, so the loops can ASSERT_TRUE with the length, byte and bit, or attempt number in the failure. I decide refusal by asking the check itself, not by guessing from the bytes. That keeps the test tied to the same gate the processor uses. I considered comparing an accepted restore against the original saved block. That fails for any flip inside a name or value that legitimately changes the content. Idempotence is the right property there.

Checking every flip this closely costs a restore per block, and each accepted restore can decode sample files. With twelve files in the folder that multiplies quickly. I build a smaller but complete state instead. It has a folder of two short files, set straight into sampleFolder and folderLoaded with a scan, two pads (0 and 5) loaded from those files, and locks on pads 5 and 11. Every part of the tree is still there to damage, but a restore decodes at most two files. Writing the folder through a shared sample-writing helper fits how the other test files are moving.

The save, restore and tree-to-bytes helpers are now duplicated. The State test file has its own saveState, restoreState and stateBytes. I want them in one shared test-support header so this file and the others use the same code. The hostile-count test then compares against a save made through that helper. The wrong-types test builds its block with the shared bytes helper too.

There is one edge case in the flip test: it would pass trivially if every flip were refused. So I count accepted flips and expect more than zero. Flips inside names and values should still read as a state, and the round-trip branch must actually run. Truncation to length zero, and random blocks with the magic prefix copied in, go through the same judgement with no special handling.

The wrong-types test loses expectWorking, so I state what it used to imply, and make it sharper. The block must pass the same judgement. The integer path must read back as the string "7". Rendering a note for pad 0 must come out silent, because that pad has no audio. The existing checks stay: the folder is not loaded, pad 0 is locked, and its length is zero.